Replacing a database file atomically, whether by restoring a snapshot or writing a compacted image, can change who may read it. The new file takes the permissions of the temporary it is renamed from, not those of the file it replaces, so an owner-only database can end up with looser or just different access after a restore. A replacement should keep the existing file's permission bits, owner and group where possible. A file that did not exist before should get the normal mode for a new file.

Today `replace_file_atomically` lets `produce_temp` create the temporary file, syncs it for Restore, links a backup and renames the temporary over `dest_path`. The producers, `copy_file` for restore and `FileStore::create_unlocked` for image files, open with `O_CREAT` and pass no mode, so the replacement's mode comes from the creation default and the umask, never from the file it replaces. I will give both a `mode_t permissions` parameter that defaults to 0666 so other callers are unaffected, and the callers that make temporaries will pass an owner-only `kTemporaryFilePermissions`. Then, after `produce_temp` and before the backup link and rename, the temporary takes `dest_path`'s attributes through its own descriptor, opened with `O_NOFOLLOW`. Doing this after the rename would leave `dest_path` briefly with the wrong mode. Creating the temporary with the destination's mode directly would not work because the umask would mask it.

If `dest_path` is missing, I apply 0666 less the umask. Reading the umask through umask(2) means setting it, which races with other threads creating files, so I parse the Umask line of /proc/self/status and fall back to 077. I call `fchown` before `fchmod` because changing the owner may clear the set-user-id and set-group-id bits. If the full chown is refused, I try the group alone and ignore any failure. A chmod failure, or a stat error other than ENOENT, removes the temporary and is returned. Tests should check that a 0600 destination stays 0600 after restore, that a new destination gets 0666 less the umask, and that a failure here leaves no temporary behind.